The booster keeps only one derived fact about its trees, the number of input columns routing reads. Nothing records how deep the trees go. Callers that need the longest root-to-leaf path across the ensemble have to walk every tree themselves. The model should keep that depth up to date whenever its trees or projections change.

Right now `Booster` stores `required_width`, which `refresh_required_columns` recomputes through `required_columns(trees, projections)`. It is called after every change of trees or projections. I want the deepest path kept in the same way, so I am renaming the method `refresh_model_facts` and having it also set a new `deepest_path` member. It covers the count of internal nodes on the longest path of any tree. Adding a second refresh method would mean every call site has to remember both. One method means the two facts cannot drift apart. Every caller of the old name has to be switched over, and that still needs a look across the project.

For the depth itself I am adding `tree_depth` next to `required_columns`. Children always come after their parent, so one backward pass can read the children's depths before it reaches the parent. A single leaf gives 0, an empty tree gives 0, and an empty forest leaves `deepest_path` at 0. A test should build an uneven tree where the right branch goes deeper, check that it returns 2, and check that `Tree(1)` returns 0.